Column widths in the result and failure lists are saved on exit and restored on the next start as fixed numbers for every column. A column the user never touched therefore stays stuck at whatever width it had last time instead of fitting its texts, and new content can end up clipped or padded. Only the columns the user actually dragged to a width should keep that width across runs. All other columns should keep fitting their contents, and the stored setting should record which columns are which.

Today the main window restores widths through a local SetColumnWidths. It sends LVM_SETCOLUMNWIDTH for every entry of remembered.resultColumns and remembered.failureColumns, whatever the value. On the saving side, StoreWindowState reads every column's LVM_GETCOLUMNWIDTH up to kResultColumnCount or kFailureColumnCount and writes all of them. So nothing tells a width the user chose apart from one the list picked to fit its texts, and auto-fitting stops for good once a setting exists.

The fix is to track, per list, which columns the user has resized. Saving then writes their widths and 0 for the rest, and restoring applies only the non-zero ones. I put this in a shared views/list_columns unit with SetUserColumnWidths and UserColumnWidths, so the main window and remembered_state share one notion of "user width". The column-width details leave both files, along with the main window's <vector> include, remembered_state's <commctrl.h> include and the local helpers. Noticing a drag needs the list's header notifications, so OfferToViews also passes messages to ColumnsHandleMessage and ORs its result in with the tree, result-list and failure-list handlers. I call it unconditionally, like the others, so no view misses a message. An empty remembered vector means nothing was kept, so I skip the call rather than pass an empty list. The RememberedState comment should state the 0 convention. How the other views auto-fit columns still needs a look, to make sure they leave user-sized columns alone.

A test should store "0,0,0,0,0,0,150" in ResultColumns, then start with a views library and run the selected tests. Column 6 should read exactly 150 and column 0 should have fitted wider than a trivial width. After exit, the setting should come back unchanged, which proves untouched columns are still saved as 0.